Creating a `Varnel` client from async code does not work. Inside a notebook, or any code where an event loop is already running, the constructor fails with asyncio's bare "cannot be called from a running event loop" error, which gives no hint of what to do instead. Outside a loop it works, but the asynchronous Supabase client ends up tied to loops that are closed at once, not to the loop the caller's realtime channels will run on. I want an awaitable form, `client = await Varnel.connect(email, password)`, that prompts and signs in exactly as the constructor does. The constructor's error inside a running loop should point users to that form.

Today `__init__` checks its arguments and prompts for a missing email or password. It reads the module globals `_SUPABASE_URL` and `_SUPABASE_KEY`, builds the credentials dict, creates the synchronous client and signs it in. It then calls `asyncio.run` twice: once around `acreate_client` and once around a wrapped `sign_in_on_own_loop`. Last, it sets `_base_url` and raises "Authentication failed - invalid credentials" unless both sign-ins succeeded. The two `asyncio.run` calls are the cause. `asyncio.run` refuses to start when a loop is already running in the thread, and even when it does start, the async client is made on a loop that is closed right after.

`__init__` cannot be awaited, so the fix is a classmethod coroutine, `connect`. It builds the instance with `cls.__new__` and runs the same steps, but awaits `acreate_client` and the async `sign_in_with_password` on the caller's own loop. I considered running the constructor's loops in a worker thread when a loop is already running. That would keep the async client off the loop its channels need, so I am not doing it. To avoid two copies of the prompts and checks, I will factor out the shared part in two pieces. `sign_in_sync` does the prompts, reads the settings, builds the credentials, creates `_supabase` and signs it in. `finish_sign_in` sets `_base_url` and performs the success test with the same message. The constructor keeps its two-loop behaviour and its comment.

For the constructor's failure, I will keep asyncio's own `RuntimeError` rather than test for a loop beforehand, so the decision stays exactly the one asyncio makes. A new helper, `run_on_own_loop`, catches that error only when `asyncio._get_running_loop()` reports a running loop. It then closes the refused coroutine, so the user sees the error without a stray "never awaited" warning, adds a note naming `await Varnel.connect(...)`, and re-raises. `add_note` probably needs Python 3.11 or later, which I should confirm against the supported versions.

In the `connect` coroutine, the new instance and the pending credentials and sync response must live across suspensions. I will park them with `vrt::park()` so the collector sees them, and clear `pending` before returning. The argument type checks run in the classmethod body, before the coroutine exists, to match the constructor, which tests its arguments first. The prompts and the synchronous sign-in still block, and they run when the coroutine is first driven, not at the call. That matches the constructor's behaviour, and the blocking is acceptable for a one-off setup step.

Other files need small additions. The class builder needs a `class_method` that wraps the function with `PyClassMethod_New`. The header needs to declare `connect_def`, and `build_varnel` needs to register it as a classmethod. The docstring must describe the prompts, the parameters and the returned `Varnel`.

Tests should pin down several behaviours. Awaiting `Varnel.connect` inside a running loop returns a `Varnel` whose `_realtime`, `_supabase` and `_base_url` are set. A non-str email or password raises at the call itself, before anything is awaited. Bad credentials raise the same authentication message from both paths. Calling `Varnel(...)` inside a running loop raises `RuntimeError` carrying the new note and emits no unawaited-coroutine warning. Outside a loop, the constructor still behaves as before.